One PrintClientMessager log test pins Trace entry and exit lines for a dozen methods. That ties the test to which calls happen inside which, something that is not promised behaviour. The test should check only the Info and Verbose messages, and the log-line helper should always leave Trace events out.

LogLines::of takes an optional withTraces flag. It formats every event from the RecordingObserver as "type level source class::method text" and skips events whose type is "Trace" unless the flag is set. The only caller that passes true is probably logLinesAndBytesWritten in the PrintClientMessager test. That test builds an expected list with the reconnect, connectToServer, writeData and writeCompleted messages, then adds enter and exit lines for a long list of methods. Any refactor that changes the call nesting would break it, even though the comment on the helper already says nesting is no behaviour to pin.

I'd rather take the flag out than leave it unused, because an unused flag invites the same over-pinning again. I'll drop withTraces, filter "Trace" every time, and update the comment to match. The test then asks only that the five Info and Verbose lines appear in the log. Since it uses contains, order and extra lines still don't matter. I should search for other callers of of(..., true) before removing the parameter.